When the recorder gets frames slowly, as in a time-lapse, from a triggered camera, or across a pause, frames can wait in memory for a long time before they reach the file. The encoder holds frames for its threads, and a fragment is written only when the next key frame comes, which at a time-lapse rate can be minutes away. If the program is killed or the machine loses power, all of those frames are lost. A frame should reach the file within a second or two of wall time, and frames that come a second or more apart should be on disk as soon as they are added.

Today the encoder starts a fragment at each key frame. The `gop_size` is set to about one second of playback, the rounded `m_framesPerSecond`. With 100 frames a second of playback that means a key frame every hundred frames. On top of that, x264's frame threads keep a dozen or so frames before any packet comes out, and `max_b_frames` is 0. The result is that what sits in memory is bounded only by frame counts. At four frames a second, a hundred frames is 25 seconds of recording that a crash would throw away, and a slower time-lapse loses far more. The earlier cut-off test only showed that a file without its trailer stays readable up to the last couple of fragments. It says nothing about wall time.

I want the bound to be in wall time, and I have two things to release. For the encoder's pipeline, I record the steady-clock time each frame is handed over in a deque, `m_held`. When the oldest held frame is about a second old, I drain the encoder with a null frame, write its packets, free the context and open a fresh one with the same settings. For the fragment, I record when it got its first frame. Once that is a second old, I cut the fragment with `av_write_frame(ctx, nullptr)`, which flushes the muxer's fragment without waiting for a key frame. That call has to be added to the libav adapter's symbol list. When a frame comes a second or more after the previous one, I do both at once, so slow frames land straight away. After a flush I update `m_completeBytes` from the file size, as the other write paths do.

I could shorten `gop_size` or turn off frame threading instead, but both cost compression or throughput at full camera rates, and they still would not bound a pause. Restarting the codec only when frames are slow leaves the fast path unchanged. The restart has edge cases. The file's header already carries the first encoder's parameter sets in extradata, so the new encoder's extradata must match byte for byte, and I fail loudly if it doesn't. Because there are no B-frames, draining mid-recording keeps decode timestamps monotonic across the handover. That is worth saying in the `max_b_frames` comment. Each restart also begins with a key frame, which is fine.

The test needs frames that differ, so the encoder actually produces output, and a size large enough that x264 uses many threads; 640×480 should do. First I add 14 frames 250 ms apart and copy the live file mid-recording. Every frame added at least 2.1 s before the last one must be readable from that copy, and I assert that at least one such frame exists, so a slow machine cannot make the test vacuous. Then I add two frames 1100 ms apart and copy again. This time all 16 frames must be readable. A file with no fragment yet reports no frame count, so the reader should treat a missing count as zero, and still expect no probe error.

The timing asserts use generous margins to stay stable. The one-second constant lives beside the other encoder constants, and the header gains the new members, `<deque>`, `<optional>` and `<chrono>`.